Asking for JSON diagnostics output currently gives plain text, because every structured output request is treated as unsupported. Demangled names are also missing. JSON output should work when it is requested, and demangling should come from its real implementation. Only SARIF should still fall back to text, so tools that read JSON diagnostics get usable output.

Right now create_structured_sink ignores its arguments and returns nullptr for every format, so the caller probably falls back to the text sink, and JSON requests quietly become text. The demangle_to_text stub returns nullptr too. A real demangler is arriving, so the stub has to go, or the two definitions will clash at link time. The JSON sink is available through diagnostic-format-json.h. The simplest fix is to forward formats 1 and 2 to create_json_sink, passing the state, base file name, format and json_formatted flag through unchanged, and to keep returning nullptr for anything else. That keeps SARIF on the existing text fallback. I don't know exactly what 1 and 2 mean, so I'll check them against the format enumeration rather than assume. I'll also update the header comment so it no longer claims there is no demangling and says that only SARIF falls back to plain text.

The JSON code or its neighbours probably now call a fix-it diff interface. So I'm adding a fixit_workspace_diff stub that returns nullptr. Every caller then has to accept a null diff, and that still needs a look. The host mains are moving their shared setup into proper-host.h, and this file has to keep linking with those pieces. A test should request JSON and check that the output is JSON. It should also check that SARIF still produces text, and that a mangled name in a message now comes out demangled.